Per-site processing of minute-spaced records spends more time than it needs on the sun's geocentric position, which is recomputed every hour. The documented tolerance is 1e-5 degrees of ComputeSunPosition. We want fewer full evaluations, with the results still inside that tolerance.

Today SunTrack::At snaps each instant to an hour boundary and evaluates the full geocentric series at both ends of that hour. It then interpolates right ascension and declination linearly. The comment there puts the error within a millionth of a degree, but the class only promises 1e-5 degrees. So hourly sampling buys precision nobody relies on, and costs a full series evaluation each hour. Linear interpolation error grows with the square of the step. Doubling kStep to two hours should multiply the error by roughly four, which keeps it under the promised 1e-5. I'm staying with a straight line rather than a higher-order fit, because it's simple and already has margin at this step. The floored-modulo start calculation works for any kStep, including negative times. The existing right-ascension wrap handling doesn't depend on the step.

Beyond the constant, the comments have to match: the in-function accuracy note, the class description, and the m_start member note all say "hour". The clear-sky PPFD curve is being coarsened alongside this, against its own 0.1 umol/m2/s bound. A test should sweep At against ComputeSunPosition over several days, including negative timestamps, instants just before and after a two-hour boundary, and right ascension crossing 360. It should assert that the maximum deviation stays below 1e-5 degrees.